Telling apart a book, a projector and a plain Flash movie means reading a movie's signature and its stage size. Today this file-kind header does that with its own copy of that reading. It should use the one movie-header reader the swf code already has, so that all the parts agree on what counts as a movie.

The header declares IsMovie, which checks for "FWS", "CWS" or "ZWS" and at least eight bytes. It also declares StageSizeOf, which reads the RECT out of an uncompressed movie's header, turns twips into pixels, and gives nullopt for a compressed movie. The swf layer has its own movie header reading in swf/movie_header.h, with MovieSignature and StageSize. Keeping a second copy here means the two can drift apart. Right now the copy here rejects every compressed movie when asked for a stage size. So I drop both declarations and the utility include, and point the header comment at swf/movie_header.h instead of listing the signatures.

ProjectorMovie and KindOfContent switch to swf::MovieSignature. The fuzzer's checks for kMovie and kNone change the same way, and it calls swf::StageSize in place of StageSizeOf. Anything else that calls the old names probably needs a look too. A test should pin down that KindOfContent still gives a book precedence over a projector and a projector over a movie. It should also check that a short or unsigned file is kNone.